Script registration code includes the editor's intellisense header directly, so the script layer depends on the editor. Separately, a plain global function in a registration group is given the group's object pointer. Only a method bound as a global should receive that object.

Right now ScriptAPIRegistrar::Global hands `object` to RegisterGlobalFunction for every row. A group can mix rows, though. Some are methods bound as globals with asCALL_THISCALL_ASGLOBAL, and some are plain functions. For a plain cdecl row the object means nothing to the call, so I pass it only when row.callConv equals asCALL_THISCALL_ASGLOBAL and nullptr in every other case. I test the calling convention instead of adding a flag to the row because the convention already tells whether the call needs an object. A test should register one group holding both kinds of row and check that each is called correctly from script.

ListType currently calls RegisterIntellisenseType through editor/IntellisenseRegistry.h. I am switching it to DeclareScriptType from the script-side ScriptDeclarationSink.h. The component type registration and the property and method helpers get the same switch, since they also call into the editor. DeclareScriptMember takes its arguments as type, declaration, kind. AddIntellisenseEntry is being reordered to match.